A CSV table with a header row and no data rows is always rejected as an error. That is right for training, but mapping new vectors should accept it and treat it as an empty table with no rows. The caller needs a way to tell that the table has no rows.

Right now the CsvReader constructor reads the header, tries one data row, and calls failAt with "the header row is followed by no data row" if there isn't one. Otherwise it marks the row pending_ and, when no idColumn is given, settles the id column from that row. This is correct for training, where an empty table means nothing to learn from. When mapping new vectors against an existing map, though, an empty input is a legitimate empty result. I'll add a rowsRequired option to CsvOptions, defaulting to true so training keeps its error. When it is false and no row follows the header, I set noRows_ instead of failing.

Edge cases: settleIdColumn needs a first data row, so it must run only when a row was actually read. With no rows, the id column stays -1 unless it was named. The component-name loop still runs, so componentNames() reports every header column except a named id column as a value column. next() has to return false at once when noRows_ is set. I'll expose hasRows() on CsvReader and on RecordReader, where sparse input reports true. The mapping caller probably still needs wiring. Tests should cover: header-only input with rowsRequired false gives hasRows false and next false, and the same input with the default still fails.